Files written into the game's addon folder, such as Config.lua and the addon files the program is now going to copy in, go through the plain atomic replace. That replace always uses the same "path.tmp" name, opens whatever already sits there, and gives back only true or false. The game folder may be changed by others, so a write there has to touch only a file it made itself. It must replace a link at the target rather than write where the link points. On failure it must leave the target as it was, leave no temporary file behind, and report the Windows error code so the log can say what went wrong.

Today replaceFileAtomic builds a fixed temporary name, path + L".tmp", and hands it to writeWholeFile. That call opens whatever is at that name, be it a leftover from an earlier run or something placed there by someone else. It then retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH up to kMoveAttempts times, sleeping kMoveRetryMs between tries. If every try fails it deletes the temporary file and returns false. No error code comes back, so a caller like the new addon installer can only log "failed" without saying why.

I want a second entry point, replaceFileNoFollow, for folders others may change, and I'll leave replaceFileAtomic as it is for the program's own files. The temporary file has to be one this call created. So I open it with CreateFileW and CREATE_NEW and no sharing, under a name built from the process id and an attempt number. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I move on to the next number, up to kTemporaryNameAttempts. A taken name is never opened or deleted, because it isn't ours. Any other create error ends the call at once with that code. I could have reused writeWholeFile and just changed the name, but that would still open an existing entry, which is exactly what I need to rule out. MoveFileExW over the target replaces a link there rather than following it, and that is the behaviour the header comment will promise.

The move-and-retry loop is the same in both functions, so I'll pull it into moveIntoPlace in the anonymous namespace. It records GetLastError on each failed try and deletes the temporary file when it gives up. replaceFileAtomic then calls it and ignores the error.

Edge cases: empty content skips WriteFile entirely but still flushes. A short write returns success with no error code set, so when GetLastError is zero I report ERROR_WRITE_FAULT instead. The handle must be closed before DeleteFileW or the move, or both fail. If all names are taken, the function returns false with the last "exists" code in `error`. The config writer has to switch to the new call, and it should also refuse to write when addonPathHasLink reports a link on the way to the addon folder. The header also declares temporaryName so tests can predict the names.

Tests should pin down several things. When a file or link already sits at temporaryName(path, 0), it stays untouched and the write lands through attempt 1. A link at the target itself is replaced, and the file it points to keeps its bytes. On a failed move the target is unchanged, no temporary file remains, and `error` holds a nonzero Windows code. Empty content produces an empty file.